When a live camera window opens, its first picture only arrives once the window's 100 ms timer ticks and takes over the camera object that was made in the background. This applies both when the camera answers at once and when it answers only after the window is already open. The first picture should not depend on that timer tick. The window should pick up the camera as soon as the camera is ready, so that opening a live view is not held back by timer scheduling.

Today the session makes its camera object on a maker thread. When the object is done, the thread sets made_ and stores madeCamera_. Nothing acts on that until the window's periodic tick calls AdoptMadeCamera, which joins the maker, moves the device record over and starts a waiting capture. So the first picture waits for a tick. If the server did not answer, AdoptMadeCamera calls StartMaking(true) again while a start is wanted, and the retry's result also waits for a tick. I want the session to report "made" through a callback that the maker invokes, including on the system_error fallback path. The window can then take the object over on its own thread at once, instead of polling. Adopting directly on the maker thread would race with the window writing device_. A NUC or other worker command asked for while the object is being made would also read a half-written camera record. So the worker probably needs to be held from StartMaking until adoption writes the record, and released on every exit path, including the unanswered case with no start pending.

The GUI test opens a window, installs an event filter that swallows QEvent::Timer, and expects FramesShown() to become nonzero. It covers two cases. In one, the camera is published before the window opens. In the other, a hung device is listening first, the test waits until the session reports NotAnswering, and only then publishes the camera. The second case checks that the remake path also delivers the first picture without a tick.